Each top-level window (the port window, the send window and probably others) repeats the same setup. It registers its class with the button-face background, sizes the outer frame so the client area matches the design's twips at the screen DPI, hands its state over at creation, and then shows and paints itself. This duplication should live in one shared place, so that windows stay consistent and new ones are easier to add.

Right now OpenPortWindow builds the COLOR_BTNFACE+1 brush and registers its class. It converts kClientWidth and kClientHeight with TwipsToPixels, widens the rectangle with AdjustWindowRectEx, and passes the address of a unique_ptr to CreateWindowExW so that AdoptWindowState can take ownership at WM_NCCREATE. It ends with ShowWindow plus UpdateWindow. The send window probably does the same thing with its own style constants. I want to gather those values into a small descriptor: class name, procedure, caption, style, ex-style and client size in twips. A templated CreateDesignWindow then takes a unique_ptr<State> and forwards its address to a single non-template function. That keeps the Win32 work out of the header.

The ownership rule has to survive the move. The unique_ptr lives in the template's frame for the whole CreateWindowExW call, so the state is adopted at WM_NCCREATE or freed when the unique_ptr goes out of scope. A window that fails WM_CREATE has already freed its state, so callers simply get nullptr. Form_Load runs while the window is still hidden, and only then does ShowDesignWindow show it. A test should check that the client size equals the converted twips at a non-96 DPI, and that no state leaks when creation fails.